Frames that cannot be told apart by content get no sensible stamped frame today. This covers unidentified frames, frames without a band, records whose content repeats, and frames past the end of the data that carry the last record again. Each should be paired with the stamped frame its position in the order implies.

Today a FrameMatch carries the previous identified frame, the missing range and a pastEnd flag. Nothing in it says where the order puts the frame. The aligner tracks lastRecord_, lastFrame_ and unidentifiedSince_, but that never reaches the caller. Past the end of the data, every frame shows the last record again, so pairing by record would name the same stamped frame over and over instead of counting on. I'll add an expected field to FrameMatch, filled in by match. Before the first identified frame (lastRecord_ < 0) it is unidentifiedSince_, so frame n stands at record n. Afterwards it is the position the aligner already computes from the previous record plus the unidentified frames since, probably.

In both cases I'll add a new counter, pastEndSince_. It counts the ran-out repeats since the last record was shown. classify increments it on a ranOutRepeat and resets it to zero otherwise. An unidentified frame inside a run doesn't touch it, so the count carries through. The pairing code needs a look to make sure it uses this value. Tests should pin down several cases: identified frames keep their own records through drops, repeats and swaps; gaps before and after the first identification land on their order positions; a frame without a band takes the expected one; duplicated content is marked as chosen by order; and a ran-out run counts on through an unidentified frame, then returns to records.